The GNSS field-time code does its own arithmetic to split a count of seconds since 1970 into a calendar date and time of day, and to write a UTC time as ISO 8601 text. The shared time kit already does the same work, so the two copies can drift apart, for example in how they treat times before 1970. I want one implementation of this conversion and formatting, used by both, with field output unchanged: whole-second UTC text ending in "Z", and the same date and time fields as today.

Today Civil_Of_Seconds in the field namespace divides by secondsPerDay, and when the remainder is negative it adds a day back and decrements the day count. It then calls min_lumo_kit::Civil_From_Days and derives hour, minute and second from its own secondsPerHour and secondsPerMinute constants. Format_Iso_Time in the kit repeats that split almost line for line. Format_Utc_Iso rounds with std::floor(utcSeconds + 0.5) and formats the fields by hand. So there are two places that must agree on negative times and on the minute arithmetic.

I will give the kit one routine that turns integer seconds into a date-and-time record. Both Format_Iso_Time and Civil_Of_Seconds will call it, and the hour and minute constants will live once in the kit header. Civil_Of_Seconds keeps its CivilTime return type and still gives the second as a double, so its callers need no changes. Format_Utc_Iso can simply pass the rounded value to Format_Iso_Time. Because that value is already a whole number, the millisecond part is zero and no fraction is added, so the text stays the same. I keep the finite check and the 1e14 bound in Format_Utc_Iso. The kit applies the same check, but keeping it does no harm. The new minute formula, rest % secondsPerHour / secondsPerMinute, gives the same result as rest / secondsPerMinute % 60 for the non-negative rest it will see.

Other callers probably should use the kit directly too. For example, session tokens and RINEX file names compute the day of year by hand and could use a shared helper. Tests should cover negative seconds (before 1970-01-01 and just before midnight), exact day boundaries, rounding at .5 in Format_Utc_Iso, and the fallback for non-finite or huge values.